Polish UI captions are hard-coded as string literals across the editor: dialogs, page builders, tab titles and warning messages. The same wording, for example the default user label "Użytkownik N", is repeated in several places and can drift apart. It should come from one shared set of editor texts so it stays consistent and can be changed in one place.

In the work-and-reaction config dialog, showUsers falls back to QStringLiteral("Użytkownik %1").arg(user) when a row has no name. The users page builds its heading differently, as "Użytkownik " plus a digit. The wording matches by hand only, and nothing ties the two together. I want both to draw on one UTF-8 constant in the editor texts header. Each site then converts it with QString::fromUtf8 and fills the number with arg(). That means the shared text has to carry a %1 placeholder, not rely on plain concatenation.

Here the only change is the fallback expression and the new include. Enabling and clearing the SMS and CLIP checkboxes is left alone. Other files change alongside this one: tab titles, input captions and warning strings, and interlocks now takes its PIN message from the editor texts, not settings_texts. A test should check that an unnamed row 3 shows the same Polish label as before, with the number filled in. A named row should still show its own name.